When the host window ends, whether through the tray menu's exit command or a close that is set to end the app rather than hide to the tray, the shell's call that removes the tray icon can dispatch messages sent to us while it waits. If during that wait the task bar is recreated, a second start asks for the window, or the tray icon is double-clicked, the ending window should not re-add its icon, show itself again or announce its closing twice. Another start must also be told early, before the engine finishes shutting down, that it may take over as host.

Teardown today runs as a fixed sequence, and the ordering test pins it: the orvell/window channel is closed, the tray icon is removed, and the view controller is released. The icon removal goes through Shell_NotifyIconW with NIM_DELETE. The real shell does not return from that call at once. While it waits it dispatches sent messages, so the window procedure can be re-entered partway through teardown. The window is still alive then, and it probably still reacts to everything as if it were running. A TaskbarCreated broadcast would make it add its icon again. A show command from a second start, WM_COMMAND 1001, or a double-click on the tray callback would make it visible again. Another exit request could start the teardown a second time.

What fixes this is a notion of "ending" inside the window, set before any teardown step that can block. Once it is set, the show, re-add and exit paths all do nothing. I could instead guard only the TaskbarCreated handler, which is the most obvious re-add path. That would leave the show command and the tray double-click open, and those are exactly the paths a racing second start would use.

Tied to this is telling the rest of the host that the window is going away. The window gets a closing handler, and it has to fire first, before the channel is closed. From that point a later start may become host, even though the engine is still winding down. It must fire exactly once, however many exit requests arrive while the shell's call is waiting.

The fake Shell_NotifyIconW in the test needs a hook that runs inside the NIM_DELETE call, to stand in for the shell dispatching messages while it waits. The hook is a plain function pointer, so the lambda cannot capture anything. Its result goes through a static flag. The fixture's setup has to reset the hook to null so it cannot leak into other tests, and the test clears it right after the window ends. Inside the hook I send TaskbarCreated and the show command, post the double-click, pump messages for 50 ms, and record whether the window became visible.

The new test covers both ways of ending. The exit command, 1002, runs with close_to_tray set to 1. WM_CLOSE runs with close_to_tray set to 0, because that is the case where a close actually ends the window instead of hiding it. Each case must leave the window destroyed and never show it during the removal. It must also make exactly one NIM_ADD and one NIM_DELETE call, and call the closing handler once. The ordering test gains "closing" at the head of the teardown events, which pins the handler's position ahead of the channel closing.

Elsewhere, kTrayCallbackMessage and the menu command ids move out of the individual tests and tools into a shared contract header. This test file uses kTrayCallbackMessage, so it probably has to get it from there as well. Some places still use 1001 and 1002 as bare numbers, and they should be checked against that header.